Control kinds in the settings container are passed around as bare integers like 5, 12, 23 and 33. Only a handful of kinds have names today, and the comment admits that "the other kinds are used by number". Tests, the fuzzer and the container code are therefore full of magic numbers. A reader cannot tell that 12 means a check box or that 33 means a list box without looking elsewhere. Every kind should be named, and every caller, including the model unit tests, should pass those names. The values and behaviour must not change.

Right now the header names only seven kinds as loose constants: HTML text, radio group, radio item, the two ID combo boxes, code page, line break, plus a count of 37. Everything else is a literal. In the model tests I keep reading things like AddControl(12, ...), AddControl(5, ...), AddControl(23, ...), AddControl(33, ...) and AddControl(34, ...). The container's HasCaptionLabel switch lists thirteen bare cases. IsMemoKind compares against 10 and 11. The fuzzer builds its model from the same numbers and checks Kind == 33. None of these say what they mean, and a wrong digit would quietly build a different control.

I want one enumeration that covers the whole range 0 through 36, with the count at 37. Each value keeps its current number, because callers pass the kind as that number and records store it. I'm choosing a plain int32_t-backed enum and not an enum class. Kind is still an int32_t field, and AddControl still takes an int32_t, so unscoped enumerators convert implicitly. That way no signature changes, and existing comparisons such as Record(id).Kind == scKindListBox still compile. An enum class would need casts at every boundary for no gain. The old kSCKind constants get removed, so I have to probably rename whatever other code used them, such as the radio group handling and the code page and line break combo code. The compiler will flag any I miss.

The naming follows a pattern. A "WithLabel" kind is the kind before it plus a caption label. An "Alt" kind is handled like its partner. I'll state that once in the header comment instead of repeating it per value. A few kinds need their own note. The radio group builds nothing itself; its items are radio-item sub-records. Kind 31 builds nothing and only holds data for another record. Kind 29 is an edit with a folder button. The action-list and list-view column comments currently say "kind 36" and "kind 30", and they should refer to the names.

In the container, HasCaptionLabel must keep exactly the same membership: 6, 8, 11, 17, 18, 20, 22, 23, 24, 25, 26, 28 and 29. So the advanced combo box, the alignment and size-type combos, code page, line break and folder edit all keep the label even though their names lack "WithLabel". I have to map each number carefully and not guess from the names. While I'm in that file I'll also drop the stale "Step 2"/"Step 4" prefixes in BuildTab's comments, since there is no numbered sequence around them.

For the model tests, this is a pure substitution. Check boxes become scKindCheckBox, edits become scKindEdit, 23 becomes scKindAlignmentComboBox, 33 becomes scKindListBox, and the list items of kind 34 become scKindListBoxAlt. In the fuzzer's model, item kind 35 becomes scKindNoneAlt. The expected results must stay identical, including the id-gap behaviour and the "SC-CONTROL-ID 1 ALREADY IN USE - LEN=3" message, the loading fallbacks, and the list-order round trip.

The point of the tests after this is that nothing moved. The same assertions should pass unchanged with named kinds. If one fails, a name was bound to the wrong number. The fuzzer's round-trip check over every control also guards against that, since it compares the text, number and list order again after saving and reloading.